The main window does not come back where it was left. Its saved position is taken from the outer frame, often from the maximized frame rather than the normal one, while its saved size is taken from the normal client area. After a restart the window drifts or lands in the wrong place. Position and size should be saved and restored as one consistent rectangle.

Today WriteRegistry takes s.left and s.top from frameGeometry(), which includes the title bar and borders and follows the current, possibly maximized, window. It takes s.width and s.height from normalGeometry(), falling back to geometry(). ReadRegistry then calls move() with the frame-based point and resize() with the client size. The two halves describe different rectangles, so each save/restore cycle can offset the window by the decoration size. A window closed while maximized also stores the maximized origin instead of its normal placement. The real fix is to record one rectangle in one coordinate space and restore it symmetrically.

I'll put that logic in a small shared WindowPlacement helper. kept() returns the normal rectangle to store, and restore() applies a rectangle. This keeps the frame-versus-client handling in one place that other forms can reuse, instead of patching frameGeometry calls here. RegistryStore::placeOnMonitor still clamps the origin to the current screens, and the minimum sizes m_minTrackWidth and kMinTrackHeight still apply before restoring. The helper itself probably needs a close look across platforms. A test should check that saving and restoring gives the same rectangle, and that saving while maximized keeps the normal rectangle.